Several widget setters in the UI pages repeat the same early-return pattern: compare the new value with the stored one, return if equal, otherwise store it. The copies are easy to get subtly wrong. The setters should share one way of doing this, and their behaviour must stay the same.

Today player_page::set_playing compares playing against playing_, returns if they are equal, then assigns. set_repeat_icon does the same, but against repeat_one_, which is compared as an int through static_cast<int>(one). bridge_bar::set_dimmed and group_level_bar::set_value follow the same pattern and then call update(). The shared step is "store if different and report whether it changed". I want that in a small helper in ui/pages/assign.h, assign_changed(member, value), so each setter becomes one guarded line.

The helper has to handle the case where the target type differs from the argument. For repeat_one_, I keep the static_cast<int> on the argument so both sides are int. That way the helper can take a single type, or at least a convertible one. For group_level_bar, the clamp has to happen before the comparison, so the clamped value is the one passed in. Tests should check that the icons, the disc play state and update() fire only when the value really changes, and not when the same value is set twice.